The verified-rip test fixture has no track that carries secure-read data. Because of that, the tests cannot cover how the completion page, the verification summary and the rip log report secure reads and suspicious positions. One fixture track should come out of a secure read that found a suspicious position, so those outputs get test coverage.

VerifiedRipJob builds a job with `tracks` items. Tracks 4 and 9 differ from the database, the third from last is not in it, and the last is silent. None of the items set the new TrackVerification fields secureMode, c2Used, rereadSectors or suspiciousSpans. So the log's secure-read lines, the "可疑位置" entries, the summary's secure paragraph and the not-accurate reason for suspicious spans never come up in any test that uses this fixture. I'll put the data on track 9: secureMode 1 (compare mode), 31 reread sectors, and one span {10513, 10540}. Track 9 already differs from the database, so its outcome is not kAccurate, and that is the condition for suspiciousSpans to count as suspicious. An accurate track would hide the span from both the count and the reason. I leave c2Used false, which fits compare mode. The header comment needs to mention this.

Tests that check output built from this fixture will probably change too. The rip log gains a secure-read line and a suspicious-position line for track 9. The summary gains the secure paragraph, and its suspicious count may rise. Any snapshots of those outputs need a look. A test should check that the span text, the reread count, the mode label and the not-accurate reason all appear for track 9 and not for any other track.